When the scanner is given UTF-8 bytes and not asked to hand back text, it reads them its own way rather than as the following reader decodes them. Malformed bytes, such as a lone continuation byte, can then yield different line and column positions, or a different verdict, than the reader or the text-returning calls. Every call should see exactly what the reader sees.

Today `addData(bytes)` without a text target makes a decoder only when the encoding is not UTF-8 (mib 106). For UTF-8 it leaves `m_decoder` empty, and `scan` falls back to `scanBytes`. That loop skips any byte matching 10xxxxxx, counts two columns for any byte at or above 0xf0, and, outside text, passes every other non-ASCII byte to `step` as '\x7f'. It is a rough guess at UTF-8 that trusts the bytes to be well-formed. A lone continuation byte or a truncated sequence is probably turned into a replacement character by the reader's decoder, and the same happens on the text-returning path because `m_givesText` forces a decoder there. So the same input can get two answers depending on which overload is called. The same split applies in `finish()` for a head shorter than four bytes.

I could patch `scanBytes` to follow the decoder's rules for bad sequences, but that copies codec logic and will drift. Instead I always make the decoder and always go through `wholeCharacters` and `scanChars`. `scanBytes` and `m_givesText` become dead and go away, and the header comment should say bytes are decoded as the reader decodes them. The decoder keeps its state between pieces, so a character split across pieces still comes out whole. Tests should feed malformed UTF-8 (a lone continuation byte in text and inside a tag, a sequence cut at a piece boundary, a short head at `finish`). Each should check that the result and the positions are the same with and without a text target.